A text is shaped more than once per layout pass. The pass first measures it with no height limit and then asks for it again at its final frame size. That second request builds and shapes a fresh layout even when the lines would come out identical. A text that only moves, for example because a neighbour above grew, is shaped again as well, and handing the text to its view does not leave anything that later passes can reuse. The goal is one shaping per text while its lines hold, with the same results as shaping from scratch, because shaping is the costly part of layout.

Today `textStorageThatFitsSize` looks in `m_cachedTextStorages` for a storage of the requested size. On a miss it calls `makeTextStorage`, which builds the attributed string, post-processes it, and creates a `TextStorage` that lays itself out. Yoga measures with `{ width, ZPRNoLimit }`, but the frame request comes with the real height. The sizes differ, so the second request misses and shapes the same paragraph again. Mounting then asks for the content frame with `exclusiveOwnership` set to true, so that storage never joins the cache. A later pass in which the text only moves therefore probably finds nothing it can use and shapes once more.

Keying the cache by width alone, or rounding heights together, would be wrong. The container's size, truncation and used rect must match what was asked for. What I actually want is to tell when a new container would produce the very lines an existing layout already has. That is the case when the width, line-break mode and line limit match, the source layout is not truncated, and the new height still fits the used height, allowing the fit tolerance. In that case a `TextStorage` can be built from the laid-out one for the new container and share its layout, without laying out anew. `layoutHoldsFor` on the storage makes that decision. In `ZPRTextShadowView`, `storageSharingCachedLayout` walks the cache from newest to oldest and derives from the first storage that holds. Otherwise it returns nothing and `makeTextStorage` runs as before. I also move the container setup into `containerOfSize` so that both paths build identical containers.

Some texts cannot share. With `m_adjustsFontSizeToFit` set, the font size depends on the container size, so the string differs per size. Inline attachments and embedded shadow views are measured against the size that fits, so a text containing any of them also has to be made anew. A storage that has not been laid out yet has nothing to share at all.

Sharing has a cost in threading. A shared layout can be drawn on one thread while the storage it came from is asked for geometry on the shadow queue, and either side may be the last to release it. The TextStorage tests exercise exactly that case.

Mounting has to ask for a cached storage rather than an exclusive one, so that the layout survives for later passes. That change also touches the text view manager. Since its prepare and mount steps run over every text after every batch, they should walk the list in place instead of copying it. Expired entries are then pruned during the mount step rather than when a new view is added.

In this test file I want to pin down the following. After one layout a text has made exactly one storage, and the storage for its frame has the frame's size, a layout count of zero, and the same line fragments as a storage made fresh in that container. When the neighbour above grows, the text moves down but still counts one storage, while the neighbour counts two. A second test runs layout and mounting on the shadow queue, checks that `needsUpdateViewForTesting` is false after mounting, moves the text, mounts again, and expects still one storage and a lower frame. Finally, because attachments now decide whether a text can share, I extend the inline-view test to three placements: directly in the text, inside a nested run, and added to a run after a pass. In each case, resizing the view must still dirty the text and give the new width.